The test that checks a card vanishing mid-read is reported as a failure, not a short card, is harder to trust than it should be. It lists the three recordings twice, once before the loop and again in a reset block at the end of each pass, and those cleanup calls go unchecked. Its record of whether the card was removed can also be overwritten by a later progress report. Each removal case should build its own card the same way, record the removal reliably, and fail loudly if cleanup fails.

Right now the test writes three recordings into the card before looping over two removal styles: removing the card outright, and moving it aside with an empty folder left at the same path. Inside the loop, the progress callback assigns `removed = remove()` whenever `done == 1`. After each pass a "back for the next case" block removes the card and the `away` folder, recreates `folder()`, and writes the same three names again. Only the `mkpath` call is checked. The file names appear twice, built as `QString` and converted with `toLatin1()` only to be passed to `write`.

I want each pass to be self-contained. At the top of the loop I create `folder()` with `ASSERT_TRUE` and write the names directly as `QByteArray` literals. That is one list instead of two, and the first pass no longer depends on the fixture having made the folder. The callback becomes `removed = removed || (done == 1 && remove())`. Once the removal has happened, nothing can reset the flag, and `remove()` is never called a second time. At the end of each pass I assert that removing the card succeeds. I no longer clear `away`, since only the second case uses it and it runs once. I'm also dropping the rewrite that left a full card behind after the loop.

This means the card no longer exists once the loop ends. I still need to check that the view-job part which follows sets up whatever card it expects, instead of relying on the three recordings the old reset left there. The test should still require that the removal actually happens, that the failure text equals `cardGoneText()`, and that no recordings come back, for both removal styles.